The card tests spend most of their lines rebuilding the same state. Several neighbouring cases fill a card, save it and sometimes add a version, then check one more thing that could be checked on the state the case before already built. The zero-result cases and the unknown-mode save belong together, as do version loading and which columns a loaded version takes from the head, and the text setters and the apostrophe round trip. Each group should become one test that names everything it covers. The cases do less repeated setup, and every assertion the suite makes today must still be made.

Today each check in this file is its own TEST_F. Almost all of them start the same way: a clsAMAssetCard, fill(card), SaveCard(). ZeroCasesWriteNothing walks the save paths that return 0 and confirms that AMAsset and AMAssetAlter still hold one row each. ChangeWithoutKnownModeRewritesTheVersionButFails then builds a fresh card, sets Mode to atUnkonwn and checks that a changed name reaches the version row but not the head. LoadPicksTheVersionByMode and JoinedLoadTakesSharedColumnsFromTheHead each save a head and a later atDec version before loading. TextSettersBlankAndQuote and ApostropheInANameSurvivesTheRoundTrip both exercise the text setters, the second through a save and a load. The other test files for labels, batch adds, other cards and funds are being reshaped the same way, so the goal is the same here.

For the zero cases I continue on the card that the earlier part of the test already saved. I do not build a new one. I reset lngAMAssetID to asset, change strAMAssetName, and expect SaveCard() to return 0, with the version text showing the new name and the head text still showing "数控车床". The old standalone test read the version through card.lngAMAssetAlterID. In the merged test I read it through the version id that the earlier part already holds. The old test also set Mode to atUnkonwn and dblAmount to 1 itself. So I still need to confirm that the card is in an unknown mode when this part starts, and that nothing in the zero cases has moved that version id. A SCOPED_TRACE marks where this part begins, so a failure says which part broke.

For loading, I put the shared-column fields into the atDec version that the load test already writes: a new name, department 5, organization 2 and a version note. Then I load latest into a second card, joined. It must report the head's asset id, name "数控车床", department 3 and organization 1, but the version's own strNotes. I must check that none of the earlier loads in that test assert the name, department, organization or notes of the latest version, because they now carry different values. The old joined test chained its version from the current alter id and not from first. The point it proves, that shared columns come from the head, should not depend on which version is the predecessor.

For the setters, the apostrophe check runs after the blank and quote checks on the same card. It calls fill(card) before it sets "O'Brien's 车床". That depends on fill overwriting every field the setter checks left odd, such as strDate "2024-01-0'1" and strReceiptNo " ". I should look at fill to make sure a leftover value cannot reach the save.

I am not turning these into parameterised tests or moving the setup into the fixture. The paired cases do not share one shape, and a fixture save would run for tests that need none. Folding each pair into one story keeps the order clear, and the longer names say what is covered.

The tests should still pin down the same things as before. A zero result writes no new row. An unknown-mode change rewrites only the version. LoadID picks the requested version and reports the latest pointer. A version's shared columns come back from the head and its own columns from itself. Blank text becomes a space, and an apostrophe survives the round trip.